The main window talks to the game's window operations through a class whose name says "controls". The class is really the engine's window operations carried out on Qt widgets. The window installs two plain callbacks on it for sounds and for closing. Tests have to subclass it and override playWave just to find out which wave files were asked for. I want the naming to say what the object is. I want sound requests and the end of the program to reach the window, and any test, as notifications they can listen to. That way tests need no subclass of their own.

Right now Form1 takes a std::unique_ptr<WindowControls> and builds SlotMachine on it. In its constructor it assigns two std::function members, cueSink and closeWindow, so that wave requests go to the CuePlayer and a program close calls end(). Because there is only one slot for each, only one party can hear a wave request. The played-window test therefore derives RecordingControls and overrides playWave to note the cue before passing it on. That couples the test to a virtual hook and to the call order inside it.

I'm renaming the class to QtWindowOperations, in a header of that name, and having it emit Qt signals, waveRequested and programEnded. Form1 connects waveRequested to cuePlayer().play and programEnded to end(). The test connects its own lambda to waveRequested and keeps the cue names in a vector on the fixture. With signals, both listeners get every request without either one replacing the other. The member becomes operations_, and the constructor parameter and its default make a QtWindowOperations. The maker comments should now point to form1_makers.cpp and say the widgets go to the window operations. I'm also adding a comment on end() saying it covers both Quit and closing.

The rest has to change with it. form1.cpp switches includes to design.h, widgets.h and window_timer.h, and uses operations_ everywhere. Tab order and the initial focus still look up cmdQuit and cmdSpin through the operations. The moved implementation file has every member renamed. Connection order needs care: the connect calls have to run before machine_.Form_Load(), or any wave cued during load would go out with no listener. For tests, the fixture should still record cue file names in the order they are played, the window should still open with the focus on Quit, and Quit should still end the window through programEnded.